A client such as a UI thread needs to read parameter values without blocking. When the answer is already held locally (a cached register, chunk data or event data), it should get it straight away. When the device itself would have to be asked, it should get a quick "not now" instead of waiting on the port, so it can make the read the usual way later. Reads should also be trusted across accesses only while nothing that could change them has changed.

Today `RegisterNode::PortRead` goes straight to `mMap->mPort->Read` once the chunk and event cases are handled, so any read may block on the device. I make it check a map-level "without waiting" mode first. In that mode it does not touch the port: it records on the map that a read would have waited and returns `ZU_PENDING`. Chunk and event reads stay as they are, because they only use data the map already holds. Returning a pending result, rather than failing outright, lets the caller tell "ask again the normal way" apart from a real error. Setting the flag before returning matters, because the outer try-read reports success only if no read needed the port.

The map now separates epochs, one per outermost operation, from generations, which run from one change to the next. A generation lasts only while nothing here changes, so `PortWrite` must call `ForgetCaches` rather than `ForgetReads`. A device write changes what later reads return. In `ReadBytes`, a register that keeps no cache, or a read that fails (including the pending case), may give a different result next time with nothing changed here. So I mark the map's read as volatile before returning on either path.

Tests should check four things. In the non-blocking mode, an uncached register leaves the port untouched and reports that it would wait. Chunk reads still succeed in that mode. A port write starts a new generation. An uncached or failed register read counts as volatile.